The record editors lose work without warning. Pressing Escape, closing the window or pressing "Cancelar" after typing throws the edits away with no question asked. Long names pasted into a name field are silently cut to the column's length. The NIF and NSS fields give no sign that what was typed looks wrong. I want three things. Closing with unstored changes should offer Sí/No/Cancelar. A name field should show how many characters remain, keep an over-long paste whole, and refuse to store it with a clear message. Identifier fields should show a red note under them while their text looks wrong, without blocking storing.

Today the editor base class has no notion of "changed". `BotCancelarClick` calls `reject()`, and Escape and the title bar land in the same place, so the dialog closes whatever was typed. `showEvent` runs `cargar()` and records `m_hayRegistro`, but it keeps no picture of what was loaded. Name fields are created with a length (100 for the worker's name), which probably becomes the edit's maximum length. A paste longer than that is then trimmed silently instead of being flagged. Nothing in the base class lets a form attach a live check to a field.

For unstored changes I could count `textChanged` signals per field. Instead I take a snapshot: the text of every child `QLineEdit`, the state of every `QCheckBox`, and the current text of every `QComboBox`. The worker form's working-day field is becoming a combo, so combos must count. A snapshot also treats typing a value back to its original as no change, which dirty flags would get wrong. `marcarSinCambios()` stores the snapshot right after `cargar()` in `showEvent`. `hayCambios()` compares against it and only counts when a record was actually found. When there is no record, closing should never ask.

I override `reject()` so every way of closing passes through one place. With no changes it goes straight to `QDialog::reject()`. Otherwise I ask through `Interaccion::actual().preguntar` with `textoGuardarCambios()`, so tests can answer without a real box. "Sí" runs `BotGrabarClick()`, which accepts only if storing succeeds. A refused or failed store therefore leaves the dialog open with its message, and nothing is lost. "No" discards and closes, and "Cancelar" does nothing. `BotCancelarClick` needs no change because it already calls `reject()`.

The counter sets the maximum length to 32767 so nothing typed or pasted is cut. It puts a gray "Quedan %1 de %2 caracteres" note on the row below the field, found with `getWidgetPosition` and filled in with `insertRow`. Past the limit the note turns red and reads "Sobran %1 caracteres (caben %2)". It fills in once at creation and then follows `textChanged`. Each field is also recorded with its limit and a human label. `BotGrabarClick` walks those records before the protected store step, shows "%1 tiene %2 caracteres y caben %3", and focuses the offending field. That check comes after the early accept path already at the top of `BotGrabarClick`, so that path is unaffected.

The warning note uses the same row-insertion trick. It is red, hidden while empty, and driven by a plain function pointer such as `identificadores::avisoNif`. Unlike the counter, it does not evaluate at creation. It relies on `cargar()` calling `setText` later, which fires `textChanged`. An empty loaded value fires nothing, so the note stays hidden, which matches an empty check result as long as the check returns nothing for empty text. That is worth confirming in the identifier module. The note never blocks storing. Both notes get object names ("LAviso"/"LQuedan" plus the field's name) so tests can find them. I also need `QComboBox` included, plus the new members and `reject` declared in the header.

Tests should pin down several things. Closing an untouched editor never asks. An edit followed by Escape asks, and each answer does what it says. "Sí" with a failing store keeps the dialog open. Retyping the original value closes without asking. A missing record closes without asking. A 101-character paste into the worker's name stays whole, updates the counter text, and is refused on store with the exact message. An invalid NIF shows its red note and still stores.